Today a handful of wrong passwords for a login, from any address, shut out that account's owner for a minute, even from the place where they always work. A whole address is shut out too. Logins should keep working from addresses an account has already used successfully. Guesses from elsewhere should only slow further tries. After many wrong tries, the account should accept only its known addresses until an administrator runs `--unlock-user`. This state should survive restarts and be shared across servers on one database. Password checks should also cost less memory, and stored passwords should move to the new cost.

Right now `TAccountAuthenticator::Login` asks `TLoginThrottle::Locked` first. That throttle counts failures per address and per login. When `MaxFailures` falls within `Window`, it sets `LockedUntil` for `Lockout`, which the header describes as five in a minute locking for a minute. Once locked, every attempt for that login is refused without a check, even the owner's with the right password from their usual address. A success clears only the login's count. All of this lives in process memory, so a restart forgets it and a second server never sees it. Passwords are hashed at libsodium's interactive limits, 64 MiB per check.

The fix is to tell places apart. An address from which the account has logged in before is "known". Failures from unknown places only make the next try wait. Enough of them set a lasting lock that applies to unknown places only. I'm moving the throttle into its own header. Its new `Before` returns Check, Wait or KnownPlacesOnly, given whether the place is known and whether a stored lock exists. To survive restarts and be shared across servers, known places go in `USUARIO_LOCAL` and locks in `USUARIO_BLOQUEIO`. Both are created alongside `USUARIO` by `AddAccount`, and by `CreateLoginState` before `--unlock-user` deletes a row. An admin command fits better than a timed expiry, because the lock only bites strangers.

Storage can be absent: no write target, or a database without these tables. Reads then fall back to memory. A query that raises `EDatabaseError` counts as "not found". Each write goes through `Store`, which turns a failure into a note appended to the log line instead of failing the login. I only remember a lock in `storedLocks_` when its write left no note. That matters later. When `StoredLock` reads the table cleanly and a lock this server wrote is gone, an administrator cleared it, so I tell the throttle `Unlocked`. Without that, memory would keep the account locked after `--unlock-user`.

On cost I'm moving to Argon2id with 19 MiB and 2 passes (OWASP's equivalent setting), via `kSiteHashMemoryBytes` and `kSiteHashPasses`. After a correct password, `NeedsRehash` says whether to rewrite the hash. It leaves demo-cost hashes alone, since the demo writes them on purpose. The rewrite is an UPDATE conditioned on the old hash, so a concurrent `--add-user` is not overwritten. Stored hashes asking for more than 64 MiB are refused before checking, with a log hint to reset the password. `HashMemoryBytes` parses `m=` in KiB and requires a `$argon2` prefix. It stops accumulating once the value exceeds 2^40 KiB, which is already over any limit, so a long digit string cannot overflow. It returns 0 for non-Argon2 strings.

The Postgres writer needs two adjustments. The login-state script holds two statements, which `PQexecParams` cannot run, so with no values I use `PQexec`. `CREATE TABLE IF NOT EXISTS` also emits "already exists, skipping" notices on every run, so I install a no-op notice processor.

Tests should pin down several behaviours. After one success from one address, guesses from a second address leave the same login with the right password answered "too many" from a third address. The same login goes straight in from its home address, and the guessing address can still log into another account. Add-user hashes should contain `m=19456,t=2,`. Beyond that, the lock should persist and `--unlock-user` should clear it, and an old 64 MiB hash should be rewritten on login. A hash over the limit should be refused.